Adding a host file to a disk image sometimes strips four bytes and changes the load address, even when the file is not a .bin file. Its first four bytes just happen to look like a matching header. Only files named *.bin should be treated as .bin files. Every other file should go on whole, at the chosen address.

Today FileToAddFrom decides a file is .bin from its content alone. If the data is at least kBinHeader long and its size minus the header equals the length in bytes 2–3, the address comes from the header, the header is stripped and ".bin" is dropped from the name. A plain file named GAME that starts with those bytes gets silently cut. So does one that is exactly four zero bytes, since its size minus four is zero and the length field reads zero. The fix is to also require the name to carry the extension. WithoutBinExtension already exists, so comparing its result with the name is the check, and that keeps the extension test in one place. It probably matches case-insensitively, since the test expects "GAME.Bin" to lose its header.

Since the rule changes, the comment on FileToAdd and the `add` usage text must say "named *.bin". A test should pin down that GAME.Bin with a matching header loads at 01000 as "GAME" with the header gone. It should also check that these go whole at the given address: a headed file with no extension, four zero bytes, and a .BIN whose header length doesn't fit.